A sorted grid that leaves load-all-records mode for window mode frees its loaded nodes wrongly. Sorting renumbers the nodes, so some pooled nodes are not returned to the pool and are deleted as if they came from the heap. Every node should be freed back to where it came from, and switching modes back and forth should keep working.

Right now FreeNode finds a pooled node's slot only by subtracting poolBase_ from recordIndex_. It checks pool_->At(slot) == dbNode, and if that fails it falls through to delete. After a sort renumbers the loaded nodes, or once the base moves, that guess points at the wrong slot. The pool then never gets the node back, and a node that lives inside a pool chunk goes to delete, which probably corrupts the heap. I'll add SlotOf to the pool. It scans each chunk's address range, checks that the address sits on a slot boundary, and returns the slot only if that slot is taken. Otherwise it returns Size(), meaning heap memory.

FreeNode will try the cheap guess first, for any node, and fall back to the search only for non-group nodes. The search is linear in chunks, so it should stay off the common path. A test should sort by one column and then by another, leave load-all mode, check the first row, go back, and expect the original ids in order.